Typing into a work-area point box can silently change the number. A minus in Y disappears, and extra integer digits are cut off, so "123456789" becomes "1234567.000". The user then works with a value they never entered. Input that would turn into a different number should stay exactly as typed, so the user can see it and be told it is wrong.

Right now each box's mask enforces its own shape: X and H accept a minus and Y does not, with 7, 6 and 4 integer digits. Anything that does not fit is forced into the mask. In Y, "-12" turns into "12.000", and "1234567.5" turns into "123456.500". The value loses its sign or its leading digits, and nothing reports the problem. I want the mask to reformat only when the number stays the same. Otherwise the raw text should remain in the box, and the button that uses the boxes should name the bad entry.

The tests need to cover both sides. On the harmless side, "-12" in X still shows "-12.000", and a leading zero is dropped, so "0656256.123" shows "656256.123". Full-width digits with an ideographic full stop become "4391819.316". Excess decimals in H are still cut, so "-1234.5678" shows "-1234.567". On the kept side, a Y minus, too many integer digits, and a letter O inside the digits all stay as typed. The north-offset test in the free meridian window expects a non-numeric entry to fall back to "0", and that expectation probably no longer fits. It needs a look.